The subclient cache's per-client config folder (".BlockLevel/<clientId>_<appId>") can vanish after a crash or power loss even though creation reported success, because nothing makes the new directory entry durable. Files saved there later can then be lost. The folder needs to survive a crash once initialization succeeds.

Today CSubclientCache::Initialize builds m_sFolder from the configured folder, ".BlockLevel" and the client and app ids, then calls CQiDirectory::Create with recursive set to true. That makes the directories but never syncs their parents. After a crash the new entry may be missing, and the bitmap and replacement files written under it go with it. The same gap exists elsewhere, for example in CVolumeList::Initialize and the true-up folder, so I am moving these callers to one shared helper, records::CreateFolderDurably, rather than adding ad hoc syncs at each site.

The call keeps the same error handling and message. The recursive flag probably means every newly created level needs its parent synced, not just the last one. The include of qi_directory.h goes and durable_files.h comes in, and I should check that nothing else in this file still uses CQiDirectory. A test should pin down that an existing folder still succeeds and that a nested missing path is created. Where the harness can observe syncs, it should also check that each parent is synced.